When a camera, spot light or cylinder light stands outside the 2D wireframe view, its own wire frame is left out, but its look-at point can still be drawn. The view then shows a stray look-at marker with no owner. The look-at point should be drawn only when its owner is drawn, and should reappear as usual once the owner is back in view.

Today `CPovLightSourceSpot::Draw` on the non-OpenGL path calls `DrawWire` for the cones and then always calls `CPovObject::Draw` to draw the look-at point. So the child is drawn no matter whether the owner's wire landed in the view. The camera and the cylinder light probably follow the same pattern and need a look. I don't want the look-at point to cull itself, because it has no idea where its owner is. Letting it draw on its own also leaves a marker that points at nothing. The simpler rule is to have `DrawWire` report whether it drew anything, keep that result as `drawn`, and draw the children only when it is true. The same gate goes into all three owners.

The test should cover all three kinds in one loop over pairs of owner and look-at point, which needs `<utility>`. With the view spanning -10 to 10, the owner stands at x = 60. The camera's look-at point sits inside the view at (2,0,0), which is the case that matters most. The lights' cones reach all the way to their look-at point, so theirs is placed beside them at (60,0,4) to keep the cone out of the view as well. Nothing at all should be drawn in these cases. Then, with the owner moved back to (-3,0,-4) and the look-at point back at (2,0,0), exactly one circle should appear again, which shows the gate doesn't suppress a visible owner's look-at point.